The codebase uses two conventions for private members. RatesInForce names its fields FRates, FGiven and FProblems, an F-prefix. Other classes, such as the main window and the accessibility test fixture, are moving to an m_ prefix. This mix makes the code harder to read and to grep. I want RatesInForce to follow the same member naming as the rest of the code. Its public interface and its behaviour must stay exactly as they are: Rate, Overridden, Problems, ListText and FromSection.

RatesInForce keeps three private members. The first is an array of rates per catalogue row, which the constructor fills from StateCatalogue. The second is a parallel array of flags that records which rows the [Saetze] section actually gave. The third is a QStringList of problem lines. FromSection records a problem and skips the entry in four cases: an unknown letter code, the EURO row that has no rate of its own, a value that does not parse as a float, and a value outside 0 to 100. A repeated key is skipped silently, because only the first line counts. All of this logic stays as it is. Only the member names change, from FRates, FGiven and FProblems to m_rates, m_given and m_problems.

The alternative would be a bare name with a trailing underscore. I'm not using it because the rest of the work uses m_ throughout, for example m_destroying, m_separators and m_rates in TForm1 and m_config in the test fixture. TForm1 already calls its own RatesInForce member m_rates. Inside this class that name now refers to the array instead, which is fine because the two live in different scopes.

The renames have to happen in the header too. That covers the inline Rate and Problems accessors and the member declarations, where the comment on m_given stays. Because the members are private, nothing outside the class should break. I should still grep for any friend or test that reaches in by the old names. No new behaviour needs testing. The existing tests should stay green: rates read from a section, the problem messages, Overridden for given and defaulted rows, and the ListText formatting. That alone shows the rename is purely mechanical.